The settings-save tests include a case that gives the settings file a second name through a hard link and checks that a batched save keeps both names pointing at one file. That case depends on POSIX-only calls and headers, so the test file only builds where those exist. It also pins a filesystem detail that the viewer does not promise its users. The suite should build and run the same way everywhere. It should keep covering what matters: single read and write per batch, reads during a batch, and Windows-1252 values.

Right now `SettingsSave::SetUp` clears the settings and also deletes a `shared.ini` that sits next to the settings file. `ASettingsFileWithASecondNameStaysOneFile` writes `head` and calls `::link` to create `shared.ini` as a second name for the same file. It then saves two keys inside one `SettingsStore::Batch` and checks three things: both names show the expected contents, and `::stat` reports `st_nlink` equal to 2. To do this the file pulls in `sys/stat.h` and `unistd.h`, which are POSIX headers, and it uses raw `::link` and `::stat`.

That makes the whole test file depend on a POSIX environment. It also turns the way the store rewrites the file (in place, not by replacing it) into a checked guarantee. Whether a hard link survives a save is a property of the filesystem more than of the settings format. The header comment of the file lists it as one of the promises under test, even though users never rely on it.

I could keep the case behind a platform guard or skip it at run time. That would keep the POSIX headers and still freeze an implementation detail into the suite, so I'll drop the test entirely. Along with it go the `shared.ini` cleanup in `SetUp`, which now only needs `ViewerTest::clearSettings()`, and the two POSIX includes. The `QTemporaryDir` include also goes; it looks unused here, but I should check that nothing else in the file needs it. The opening comment needs rewording so it no longer claims the second-name behaviour, and the remaining three promises should read cleanly.

Whether the store's writer still keeps hard links after this is a separate question and needs a look in the store itself. Nothing here should be taken as deciding it. The tests that stay must still pin the important behaviour. A batch of many keys over a large file reads once and writes once. Reads during a batch see the gathered values, including the exact bytes written with `\r\n` line ends. Windows-1252 values read correctly in both the viewer's settings and the export's. All of it should compile without POSIX headers.